Each test fixture for the setup-script suites has its own hand-written copy of the same plumbing. Each one makes a scratch folder under the temp directory named after the current test, writes a text file through raw Win32 calls, finds a build fixture through the VN_FIXTURES variable, and calls the script's _Init with a long tail of default arguments. The copies have already drifted: the fixture path uses forward slashes here and backslashes elsewhere. The setup-queue tests should use the same shared test support as the other suites, with behaviour unchanged, so a fix to this plumbing only has to be made once.

Today SetupQueueTest::SetUp asks GetTempPathA for the temp directory and builds a name from "sq_", the gtest suite name and the test name, turning '/' into '_'. It then removes any old tree with DeleteDirectoryTree and asserts that CreateDirectoryA succeeds. WriteFile opens the file with CreateFileA using CREATE_ALWAYS and writes the text. CopyFixture joins "Z:", the VN_FIXTURES value and the fixture with a forward slash. Open calls _Init with the trailing 0, 100, FALSE, 0, nullptr, nullptr. The FlowTest and InfTest fixtures have near-identical copies, and the trust test header has its own FixturePath that uses backslashes. That is the drift worth removing.

I'm moving all of this into shared helpers in the VnTest namespace: TestFolderPath plus RecreateFolder for the scratch root, WriteTextFile, FixturePath and InitScript. Every fixture then calls the same code. I could instead make one common base fixture class, but the fixtures differ in what they construct (SetupInf, FlowInf, TestInf) and in their own setup steps. Flow and Inf set m_tempBase and full logging, and this fixture saves and changes VnModule settings and clears a registry key. Free functions fit these differences better than a base class would.

The main detail is the tick count. Flow and Inf put GetTickCount into the folder name, and the Inf comment says this keeps restart-queue entries from earlier runs apart. The setup-queue name has no tick count, so I pass false to TestFolderPath here and true in the other two. That keeps each fixture's naming as it is. CopyFixture will now get the backslash form from the shared FixturePath. CopyFileA should accept either separator, but the VN_FIXTURES value still needs a look to be sure it carries no separator mix that matters. WriteFile keeps normal attributes here. The Inf fixture needs the attributes argument, so WriteTextFile takes an optional attributes value. Flow's WriteScript prepends the Version header through a separate WithVersionHeader helper, so the header logic doesn't end up inside the plain writer.

With getenv gone, the cstdlib include can go. The new support headers come in, and the platform handles include stays. The same change goes into the Flow and Inf fixtures. In the trust header, Exists replaces the local check and FixturePath is re-exported, and the root-installing code moves out into its own support header. No new behaviour is intended, so the check is that the whole existing suite still passes. In particular, the setup-queue tests must still find their fixtures and get a fresh, empty root folder on every run.